Several heuristic files each carry their own private copy of the same small square and reach helpers, such as "does any piece in this list reach the square" and "does this square list hold this square". These copies drift and are tested separately. The helpers should live in one shared place that every heuristic uses.

This file keeps a local anyReaches in its anonymous namespace. It walks a PieceList, skips null pieces and pieces with a negative square, and returns true as soon as some piece's reachableTarget(square) is non-empty. The opening-following code has a similar private holds helper over a SquareList, which now becomes a call to containsSquare. I plan to drop the local anyReaches and pick up the shared version through the capture_line_weighing header, which this file now includes. The aim is to keep one definition instead of near-identical copies.

The catch is that the callers here still use the name anyReaches. So the shared header has to export a function with exactly that name and exactly the same meaning, including the null and negative-square checks. I still need to check that, because a looser shared version would quietly change which mate-prevention lines count as covered. A test should pin down that pieces off the board (square below zero), null entries and an empty list all give false, and that one reaching piece gives true. It is also worth looking at whether the include brings in any names that clash with this file's constants.